In the polyphonic rack, the voices' filters draw from a shared generator, so their kernel is ordered. The planner will not let their lanes overtake the voice oscillators, envelopes and LFOs that sit between them, so the 16 filters never form one group. Those voice modules touch no order-sensitive shared state. The filters should batch together.

Right now the quiet list holds only the two MIDI voice modules, SD02MCVS and SD05MPC, and its comment calls them types without a kernel. Quiet() answers whether lanes of an ordered kernel may overtake a module. In a voice chain the filter follows the VCOs, the ADSR and the LFO. Because those aren't listed, the planner probably treats them as possibly touching shared state and splits the filter lanes. I'll add S304VCO, S310VCO, S500ADSR and S515VCLFO to kQuiet, with their includes.

Quiet() should be a statement about a type, not only about types without kernels. Types of unordered kernels are quiet anyway, so I'll reword both the list comment and the declaration comment. I still need to check that each of these four sources really leaves the shared generator and other ordered state alone in its sample path.

The test gives S201VCF an ordered kernel, builds the 16-voice rack and plans it. It then asserts that some group's lanes are exactly the 16 filters in order.